Overlapping content is sometimes painted in the wrong order, and some content is painted in the wrong place or left stale. A rectangle or text from one branch of the tree can cover something drawn later in another branch. Children of a non-clipping container that reach outside their parent are skipped when the parent is culled. Moving such a widget leaves old pixels behind, because only its layout rectangle is damaged. Wherever two things overlap anywhere in a window, they should be drawn in painting order. Partial repaints should give the same result as a full repaint wherever they touch the damaged parts.

Today `DrawWidget` threads a `floor` Position down the tree. A child starts above its parent's own quads that it overlaps (from `m_placed`). When the container reports `ChildrenMayOverlap`, the child also starts above overlapping earlier siblings, found through a per-container `OverlapGrid`. `Reserve` then places each quad relative to `m_current`, and bumps the layer only when the slot goes backwards. The trouble is that ordering is only known along the parent chain and among flagged siblings. A quad in one subtree that overlaps a quad drawn earlier in a cousin subtree gets no constraint. It can land in a lower layer, or in the same layer with a smaller slot, and so be painted underneath. Culling has a second flaw: it uses the child's layout rect, so anything a child draws outside it (children of a non-clipping container, glyph ink) is skipped or never damaged.

I want one rule: whatever is drawn goes above everything drawn before it that it overlaps, anywhere in the window. So `Reserve` should ask a single window-wide `OverlapGrid` for the earlier rectangles that overlap, take the max of their positions, and choose the same layer or the next one depending on the slot. That makes `floor`, `stacked`, `m_current` and `m_placed` unnecessary, and `DrawWidget` becomes a plain walk. I keep the grid as a member and give it a `Reset` that keeps its cell memory instead of constructing one per container. Its area is the parts bounds for a partial build and the cache region otherwise. An alternative is to keep the floor scheme and widen it to all ancestors' siblings, but that is more bookkeeping for a weaker guarantee.

With ordering made global, a partial build no longer needs to walk branches for their layer side effects. It can skip any child whose reach misses the clip or the kept parts. Positions in a partial build may differ from a full build, but any two kept things that overlap still keep their relative order, which is all that matters for correct pixels. For this to hold, nothing may reserve a place unless it is actually kept. So `DrawRect` must check `Kept` before `Place`, and `DrawPicture` must reserve only after its `Kept` check, not before.

Culling and damage need the area a widget really draws. Widgets compute a drawn area after allocation, and containers that do not clip fold in their visible children's drawn areas. Children are then culled by that area moved to their position and inflated by `m_inkMargin`. `Redraw` damages the drawn area. A moved widget damages its old and new drawn areas in the parent, clipped to the parent when the parent clips children.

Text should reserve by where its glyphs actually land, not by the layout box plus one pixel. I collect glyph quads into a scratch vector first, making `AddQuad` report whether it added anything. I grow an inked rect from each added quad's first and last vertex, then `Place` once with that rect and append the vertices. This relies on `AddQuad` writing the top-left corner first and the bottom-right last, which I should double-check. If no glyph survives clipping or `Kept`, the text reserves nothing. Line culling now uses the inflated line rect for both clip and `Kept`.

Tests should cover several cases. First, two widgets in different containers that overlap, with the later one drawn on top, including a text under a later rect. Second, a child reaching outside a non-clipping parent that is drawn, and that repaints its old place when moved. Third, a partial build around an overlap that produces the same pixels as a full build. Fourth, a text whose glyphs are all clipped away adds no batch.